Reaction records accept at most three reactants and three products. A reaction text with a fourth species on either side stops with fatal error 39 or 40. The Chemkin translator also splits any longer product list into companion reactions that take only a few extra products each. Real mechanisms often have four species on a side, and these splits make the generated model larger and harder to read. Each side of a reaction should take four species. Errors 39 and 40 should apply only from a fifth species. The translator should need fewer companions, and its warning should state the new limit.

Today a reaction record holds three reactants and three products. The reaction-text parser stops with fatal 39 when there are too many reactants. It stops with fatal 40 when there are too many products. So "A+B+C+D==>E" and "A==>B+C+D+E" both fail. The Chemkin translator works around the product limit. It writes the first three products on the reaction itself. For the rest it adds companion reactions that run at the same rate. Each companion carries the reactants on both sides, so their net change is zero, and it fills the spare product slots with the leftover products. One reactant leaves two free slots per companion, and two reactants leave one. The translator then warns with "N companion reaction(s) carry the products beyond the third".

The root cause is the fixed size of three per side. I want to raise that size to four, for reactants and products alike. The other choice would be to keep three and just make the companions smarter. That does nothing for native reaction texts, which fail outright with four species, and it keeps the model bloated. One size for both sides keeps the parser, the record layout and the translator in step.

Other code has to follow. The parser's limit checks must now fire only on a fifth reactant or product, with the codes 39 and 40 unchanged. The translator must take the first four products and size each companion from the new capacity. The warning text should no longer say "third". Writing "beyond the first 4" ties the message to the limit and not to an ordinal word. I still need to look at where the record arrays are declared, and at anything that walks or prints the reactant and product slots. The rate evaluation and the Jacobian may loop over fixed counts too.

The cases to watch are a repeated product, a fall-off reaction, and a product list that just fits. In R=>A+B+C+2D+E+F, the reaction keeps A, B, C and D. One companion R=>R+E+F then holds the rest, where three products used to need two companions. In S+T=>A+B+C+D+E+F, the two-reactant companion now has two free slots for E and F. The fall-off R+S(+M)<=>A+B+C+D+E(+M) needs a companion for E that keeps the LOW rate and the third-body weights. Its REV with A = 0 must still be dropped with its own warning.

The translator test should use product lists that still overflow four. That way companions are still made and checked. It should pin the warning to "3 companion reaction(s) carry the products beyond the first 4" and the total record count to 6. It should also check every species' rate of change against hand-worked values, so that D gets 2r1+r2+r3 and F gets r1+r2. The reaction-text tests should move their error cases to five reactants and five products, for both codes and for the message that quotes the source line.